Running a key-moments test blocks a thread of Qt's global thread pool for as long as the AI service takes to answer. Painting and other short jobs also wait on that pool, so a slow service can stall them. The test should wait somewhere that does not starve them.

Today `KeyMomentsTestViewModel::runTest` copies the test case, the flags, the project id and the track, then hands a lambda to `QtConcurrent::run`. That lambda calls `utility->runTest` and blocks until the AI service replies. `QtConcurrent::run` without a pool argument uses the global thread pool, which rendering also depends on. A few slow runs can tie up those threads. Other spots that wait on disks, child processes or the network are moving their work to a waiting-work pool, reached through `runWaitingWork` or `waitingWorkThreads()` in platform/WaitingWork.h. I'll use the same helper here instead of starting a private pool.

Only the dispatch call changes. The captured state stays as it is: the `QPointer` self guard, the shared utility kept alive in case the screen closes mid-run, and the optional project id. The QtConcurrent include goes and the WaitingWork include comes in. The result was already discarded with `(void)`, so dropping the future loses nothing. A test should check that the run still finishes and posts its result after the view model is destroyed.